Several stats readers each set up their own JSON reader by hand, repeating the same builder settings in every function. Stats entries from Redis should be parsed with one shared, consistent configuration, so a settings change cannot leave one reader behaving differently from the others.

Right now `get_resource_stats_as_DataPoints` reads the whole "stats_report" list. It then builds a `Json::CharReaderBuilder`, turns off `collectComments`, and makes a `CharReader` from it. `tallyByType` repeats the same three lines. `StatsItem::parse` builds its own thread-local reader with `collectComments` set to true. Because each copy sets its options separately, nothing keeps them in step. I want the strict and the lenient configurations each defined once, in the events JSON helper, and every caller to ask that helper for a reader.

Here I take the strict reader, since this code turned comments off. I keep one reader per call, not a thread-local one as in `StatsItem::parse`. The function walks the list only once per request, so building the reader each call costs little. I still need to confirm the shared factory starts from the same settings as before. Otherwise the series could change for inputs that used to parse. A test should check that the existing stats endpoints return the same series as before.